The rules for which commands refuse to run on several boards at once sit in one hard-coded function in the multi-board runner. That function compares command names as strings and repeats their options. Anyone adding or renaming a command has to remember to edit that distant function, and nothing reminds them when they forget. Each command's refusal should be stated where the command itself is defined. The user-facing behaviour and messages should stay as they are: map-port, config-path, daynight places/show, time-server --print, alarms/daynight download --save, info --clear, and download --save without an existing folder are all still refused.

Today severalBoardsProblem in the runner checks options.command against a fixed list of names. It returns "uses no board" for map-port, config-path, daynight places or show, and time-server with --print. It returns "writes the shared files" for alarms or daynight with --save. It refuses info --clear, and it refuses download --save when the target is not an existing directory, checked with QFileInfo. runOnBoards calls it first and then sameBoardProblem. The command table knows nothing about any of this, so the knowledge is split across two places.

I will give Command a function pointer, severalBoardsProblem, that defaults to nullptr, so every table entry without a refusal stays unchanged. runOnBoards calls the pointer when it is set and otherwise treats the problem as empty. Two of the messages are shared by several commands, so I keep them in the runner as exported helpers: usesNoBoardProblem and savesSharedFilesProblem, declared in its header. The table can then point map-port and config-path straight at usesNoBoardProblem, and their message text stays in one place. The command-specific logic moves next to the table as small local functions. dayNightOnSeveralBoards checks places/show first and then --save. timeServerOnSeveralBoards and infoOnSeveralBoards cover their single cases. downloadOnSeveralBoards keeps the existing-folder check, so QFileInfo moves there too. alarms probably points at savesSharedFilesProblem directly. I also need to confirm the ordering is unchanged: daynight places --save still reports "uses no board", just as it did before.

The existing test only matched fragments, so I will widen it. It should cover config-path, daynight places, and time-server --print, each with the "uses no board" text. It should check the full "alarms download --save" and "daynight download --save" prefixes, which show that the command name is substituted into the message correctly.